The POSIX and Windows file-system code each carry their own copy of the capped whole-file read: size check against the limit, buffer growth while the file changes underneath, a one-byte probe at the cap, and the "larger than N bytes" error. The copies already differ in small ways, such as how an interrupted or failed probe read is handled, so a fix to one platform can silently miss the other. I want one shared implementation of that logic, used by both platforms, with the same errors and size-limit behaviour as today, so they stay in step.

On POSIX, ReadFileBytes opens the path with O_NONBLOCK, fstats it, and refuses anything that is not a regular file. It then rejects a negative or over-cap st_size, sizes the buffer to st_size, and loops over ::read. When the buffer is full it either grows it by 65536 bytes, never past maxBytes, or, once at the cap, reads one probe byte to tell whether the file grew beyond the limit. EINTR is retried and other errors go through FileError with strerror. The Windows file has nearly the same loop built on ReadFile, plus a clamp of each request to 1 << 30 for the DWORD length. Its probe treats any failure as end of file, whereas POSIX retries EINTR. That drift is the problem.

The only real platform difference is how a single chunk is read, so I'll factor the loop into a shared routine. It takes the path, the reported size as a signed long long (so the negative check lives in one place), the cap, and a callback that fills up to n bytes. The callback returns a small result holding the byte count and an error string. On POSIX the lambda captures fd and retries ::read on EINTR. That way the probe read also gets the retry, because it goes through the same callback. A virtual reader interface would also work, but a lambda is lighter and keeps each platform's error text (strerror or SystemErrorText) local. FileError moves to the shared header because both files still use it for open and stat failures, and <algorithm> is no longer needed here. The Windows side also drops its private FileHandle for a shared UniqueHandle. Its lambda probably still has to clamp each request to the DWORD range.

Tests should pin down the edge cases: an empty file, a file of exactly maxBytes that succeeds, one byte over that fails with the "larger than" message, a reported size over the cap, and read errors prefixed with the path.